The autoplay command plays a whole game but always uses every habit the computer has. Today there is no way to run it without, say, buildings or sequels, so nobody can measure what each habit is worth to the balance. Its per-year lines give only cash, loan, staff and games released, and with transcript=yes the computer's own answers to dialogs are never printed. I want to be able to switch habits off by name from the command, and to get richer yearly figures, a count of habit actions, and the computer's answers in the transcript.

Right now cmdAutoplay accepts until, level, log and transcript, fills AutoplayOptions, runs autoplay, and prints each AutoplayYear with cash, loan, employees and gamesReleased, then the summary. The options now carry a habits bitmask that defaults to every habit, and the library offers habitBit to turn a name into a bit, returning 0 for an unknown name. So the command needs a no= argument that clears bits. I split the value on '|' and also on ',' because commas are easier to type in scripts. I loop to i <= size so that the last word is handled when the index runs past the end. Any word whose bit is 0 is rejected with a message that lists the valid names and quotes the bad word. That includes the empty word from "no=" or "a||b", which seems the right strictness.

The transcript option already picks the real player instead of EndScreenOnly. But the computer answers dialogs for itself, so those answers never reach the output. Setting o.answered to a lambda that writes each line to s.out puts them in the transcript. The lambda captures the session by reference, which is fine because autoplay runs to completion inside the call. The per-year line gains meanScore, platformsOnMarket, consoleUnits and income. After the summary I print one "autoplay habits:" line with the new report counters: buildings, studies, sequels, booths and licences. The usage string in registerAutoplayCommands needs no=HABIT|HABIT... as well.

A test should check three things. First, that no=buildings,sequels clears exactly those bits and the run reports zero buildings and sequels. Second, that an unknown or empty habit name gives the error text. Third, that transcript=yes prints the answered lines. The level canary test in the test file already drives autoplay level=3 through the script path, so the new output must not break its "autoplay: stopped in week 1" check.